The shared run state keeps its flags as magic strings. ClaveAceptada is "S" or "N", and other fields hold codes like "P", "C" or "MS". A typo compiles and silently fails. The state should carry real types so that accepted-password checks read as plain yes/no. Behaviour should stay the same.

In this file, iniciarSesion marks a successful login by setting app.estado.ClaveAceptada to the string "S". Elsewhere, Acceso, Clave and VerFicha reset it to "N", and Clave and VerFicha compare it against QLatin1String("S"). Any other value, including a misspelt one, counts as not accepted, and nothing catches that at compile time. Since the field only ever means yes or no, I am turning it into a bool. Here that means assigning true. Clave::pedir can then return the field directly. VerFicha's guard becomes a plain negation. Other Estado fields (OrigenFicha, TipoOperacion, Proposito, ModoUsuario, ModoIntro, Contexto) are moving to enums at the same time, and each of their call sites needs the same treatment.

The header comments that mention "S" need rewording, both here and in the acceso namespace. The session test should assert EXPECT_TRUE on ClaveAceptada rather than comparing it to "S". While I am in this file, I am also rewrapping the comment about rehashing plain-stored passwords so that it stays within the line width. That edit changes only the wording's layout, not the code.